The source files no longer match the project's formatting style. Argument wrapping, the alignment of continued ternaries, pointer and reference spacing, operator placement at line breaks, and the namespace-closing comment all differ from file to file. Make them consistent so that real edits are not buried in layout noise.

In JudgeWideFolder, the WideCharToMultiByte call breaks its argument list earlier than the column limit needs. The second branch of the ternary that picks between too_long and not_in_code_page sits one column short of lining up under the first branch. Neither affects behavior. The conversion flags, the buffer bound of sizeof ansi - 1, the usedDefault handling and the verdicts all stay exactly as they are. I am re-wrapping the call so it fills the line up to the limit and re-aligning the ternary continuation. The point is a single formatter pass that produces identical output everywhere.

The same pass touches other files. It attaches * and & to the type, puts || at the start of continuation lines, joins calls that now fit on one line, and uses a single space before "// namespace". Since nothing semantic changes, no new test is needed. The existing folder-verdict and conversion tests should still pass unchanged, and that is what I would check.